In a cramfs image, running `add` in the shell on a path where a file already exists creates a second entry with the same name. It should replace the old file instead, as minifs already does. Today the saved image ends up with two entries of one name, and readers of that image see only one of them. Adding a file over a directory, or making a directory that already exists, should be refused.

Right now `add_node` checks that the parent exists and is a directory, then always creates a fresh node. Nothing looks for a node already at the normalized path. The header says callers must remove an existing file first, but the shell's `add` apparently does not, so two `alpha`-style siblings end up in the child list. That is the core-level unit test's current expectation. I want to fix this at the tree level and not in every caller. I will give `add_node` a `replace` flag. It looks up `p` in `entry_table`. If a node is there, it refuses when `replace` is unset or the node is a directory. Otherwise it calls `cramfs_rm` before creating the new node. `cramfs_add_buffer` passes true and `cramfs_mkdir` passes false, so a duplicate mkdir, or a mkdir over a file, returns null.

The header comments for `cramfs_add_buffer` and `cramfs_mkdir` need to describe the new behaviour. The unit test should check that there is one `alpha` with content "A2", and that it is still in sorted position as the first child. It should also check that adding over `/d` and mkdir on `/d` or on `/d/beta` return null. A shell-level test should add twice to `ROOT//etc/issue`, save and reopen, then check that `ls` lists `issue` once and that `cat` prints the second content.